When a formula in an instrument's property panel does not compile, nothing tells the user so. This is true both while they type it in edit mode and later in run mode, where an instrument only shows a red frame and gives no reason. I want a broken formula field in the property panel to turn red and show the compiler's message under it and as its tooltip. This should happen both when the field is committed and shortly after typing pauses. Checking must not touch the project or the channel links. In run mode, a red-framed instrument should carry its formulas' messages as its tooltip, and that tooltip should go away again in edit mode.

At the moment, edit mode keeps formulas offline. When an instrument's source is set, nothing is compiled and nothing is linked, and only switching to run mode gives the compile pass's verdict, as a red frame. The user sees that something is wrong but not what it is, and while they are still in the property panel they get no hint at all. The compiler's message exists, since the element has a CompileMessage and charts have CompileMessages, but nothing surfaces it in either place.

For the panel, each formula entry gets a checker object that holds its edit field and the entry's formula kind. The check must run as the compile pass would, but into a scratch program, so that the channels' Dependants and Outputs stay untouched and the element's SourceOk stays false. I call DynaFunctionManager().CheckFormula with the kind and the text, rather than compiling the element itself, because compiling the element would link channels and flip state in edit mode. The result is shown in three ways. The field's Base colour becomes ErrorBase(). A word-wrapped label sits under the field, and the entry grows by the label's height and then restacks the listing. The field's tooltip carries the same message. An empty or valid formula restores the default palette, hides the label and resizes the entry back to its designed height of 40.

The check runs when the field is committed, when the listing shows another object, after the language changes so the message follows it, and after a short single-shot pause on textEdited. That last trigger gives feedback while typing without recompiling on every key. The display step returns early if the message is unchanged, so repeated checks don't cause relayout.

For run mode, an instrument in the invalid compile state takes its formulas' messages as its tooltip. Several formulas are joined with line breaks and prefixed by their role, such as Eingang or Ausgang on TZDInOut, or the curve and control channel on charts. Two edge cases matter here. A user's own tooltip on a valid instrument must survive. A stale-port mark already borrows the tooltip, so it has to hand back whatever was there before, and edit mode must clear the compile message even from under a stale mark. The stale/compile tooltip interplay in the element code still needs a careful look.

The test should pin down the following. Typing each error case for the matching kind, numeric display as ikFormula and button as ikOutput, gives the red base, a visible label whose text equals the expected message, the same tooltip, and the label placed under the field and inside the grown entry. The same case must leave SourceOk false, CompileMessage empty and the channel-link count unchanged. A valid or empty formula must restore the normal look. A pause in typing must show and clear the error without Return.

A second test builds a display with a broken source, an InOut with a broken input and output, and a good display with a custom tooltip. It checks the exact run-mode tooltips, the stale mark taking and returning the tooltip, the edit mode clearing, and that fixing one formula removes only its line. The tests need the property editor headers and TZDInOut, plus the shared error-case table header.